When a workspace has a pending transaction, loading a session runs recovery, which renames the transaction's vault into place. The session should then hold the vault that recovery placed, together with its ratchet and report, and not the vault as it was first read. This needs a test that pins it down so a stale session cannot go unnoticed.

Loading a session reads the vault once and reads it again under the lock. Recovery of a pending transaction happens between those two reads and renames the transaction's vault over the old one. The session code is being reworked to hold the vault file open as it was read, so that a later check can tell whether the path still names that same file. That makes this ordering easy to get wrong. If the load keeps the bytes it first read, the session ends up describing v0 while v1 is on disk. The ratchet would also be wrong, and so would the decoded records and the report.

The Sessions suite has no case yet for recovery during load, so I add one. It puts v0 on disk and writes an atomic transaction from v0/r0 to v1/r1, then loads. The test checks that the transaction is gone and that v1 is on disk. It also checks that the session's vault_bytes, decoded records and ratchet all match v1/r1, that the report has no issues, and that the effective record count matches records1. The test does not depend on how the re-read is done, only on the session matching what recovery placed.